Every time the program starts, the main window and the drawing window come up in fixed default places. The drawing window is simply pushed to the right of the main window as far as the screen allows. Anything the user arranged in the last session is lost. The windows should reopen where they were left when the program last closed. Where no earlier placement exists, they should still come up in a sensible layout.

Right now main shows the main window and opens the drawing window. It then moves the drawing window so it sits 8 pixels to the right of the main window's frame. That x is clamped so the window stays inside the screen's available geometry, and the top is aligned with the main window's top. Then it runs the event loop. Nothing is saved at exit, so the user's arrangement is gone on every start.

I want the opening and the saving kept out of main, in one place in the gui layer. An open call and a remember call take both windows and a QSettings, backed by an INI file whose path that layer also supplies. Main then only builds the settings and opens the windows before exec. It keeps exec's result, remembers the windows after exec returns, and returns that result. The old side-by-side placement probably belongs inside the open call as the fallback for a first start. Saved places also have to be checked so a window cannot land off every screen, for example after a monitor is removed.

Separately, the drawing window's dock for the document list gets a fixed starting width, so the list doesn't squeeze the drawing. Tests should pin down two things. With no saved places, the first-start layout matches the old one. A save followed by an open restores both geometries.